Appending a record to a state file is not robust. If an append is cut short, say by a full disk, the file is left ending in a partial record. Records appended after that sit behind the garbage, so readers never see them and those edits are silently lost. The append also does not make sure the data reaches disk, and a newly created file's name may not survive a crash. Appends should leave the file ending on a record boundary every time. A file that already has a torn tail should be recovered rather than appended to blindly.

Today `StateFile::appendTo` produces the bytes from the writer, opens the path with QFile in WriteOnly | Append mode, writes, and flushes. If the write comes up short or the flush fails, it throws with the file's error string. Nothing is undone after a short write, so the partial bytes stay. There is no fsync either, only a flush of Qt's buffer. The file is trusted to end cleanly, but its tail is never checked. The codec's reader reports `validBytes` and `tornTail`. Once trailing bytes no longer parse, every later record is unreachable. So one failed append poisons every append after it.

I'll drop QFile for a raw file descriptor opened O_RDWR | O_CREAT | O_CLOEXEC. I need pread and pwrite at known offsets, ftruncate to roll back, and fsync. First I read the whole current contents with pread, retrying on EINTR. I run them through `CIAPI::state::StateCodec::read` on the raw buffer, the byte-pointer overload. If `validBytes` differs from the size I read, the tail is not a record. Appending there would be pointless, so I close the descriptor and log a warning with the number of stray bytes. Then I keep only the intact prefix and hand it, with the new bytes, to the existing `replace`. That path already writes beside the file and renames over it, so I reuse it rather than truncating in place. Truncating in place and then failing again would lose data with no atomicity at all.

On the normal path I pwrite at offset old.size() plus what is already written, looping and retrying on EINTR. A zero return counts as ENOSPC. On any failure I ftruncate back to the old size so the file still ends on a record, and if that fails I warn and still throw. After the loop I fsync. If fsync fails I roll back the same way, since data that did not sync cannot be trusted. Before opening I note whether the file existed. If the open created it, I fsync the containing directory so the name survives a crash; that step is best effort and ignores its errors. A small `fail` lambda closes the descriptor and throws with strerror, which needs `<cstring>`, `<cerrno>`, `<fcntl.h>` and `<unistd.h>`.

Edge cases. An empty or new file reads as zero bytes. I expect `validBytes` to be 0 there, so it appends directly, but I should confirm the codec reports that for empty input. A file that is entirely garbage has `validBytes` of 0 and gets rewritten with just the new record. The read loop uses pread at old.size(), so it has no file position to track. The int casts on QByteArray cap the size, which is acceptable for state files. Reading the whole file on each append costs something, but it is the only way to know the tail is intact.

Tests should cover four cases. Appending to a clean file leaves exactly old plus new. A file with junk bytes appended gets rewritten so that both the old records and the new one read back, with no junk. Appending to a missing path creates a readable file. A simulated short write, if one can be injected, leaves the file at its original length.